The compressor's block processing is slower than it needs to be. Each run of up to 64 frames goes through all of its steps before the next run starts. So the frame-by-frame envelope follower in the first step never overlaps with the cell's frame-by-frame recurrence and the output of the run before it, and each of these long dependency chains waits on the other. I want more throughput from the same chain: the audio output must stay exactly the same for any block size, any control change and any non-finite input.

Today there is one `Run` buffer. `detectRun` sanitises the input, steps the smoothers only when `runHoldsSettledControls` is false, and records the envelope. `driveRun` computes drive and releases two frames at a time. `cellRun` fills `cellGainDb` and `cellGain`, and `outputRun` writes the audio. Steps 1 and 3 are both serial recurrences, but they are separate chains: the envelope does not depend on the cell. Running them back to back leaves the CPU idle on each chain's latency. I'll keep two runs. While run N+1 goes through step 1 frame by frame, run N goes through the cell and output in the same loop, so the two chains interleave. Because step 1 becomes a per-frame call (`detectFrame`) and the cell and output fuse per frame, the `cellGain` array goes away. Each run then carries its own `length`, since the two in flight can differ near the end of a block.

The settled-controls shortcut needs care. The control slots belong to a buffer, and the buffers alternate, so a single flag would wrongly skip writes into the other buffer, which still holds stale values. The flag moves into each `Run`, and `targetsChanged` clears both. As before, a run counts as holding settled controls only if the smoothers were settled throughout and it filled all `runLength` frames. `driveRun` still reads one slot past an odd length, which the arrays allow. The last run of a block still has to be drained through steps 2 to 4 at the end.

In the opto cell, I'm folding the per-branch release array into three paired calls and replacing the `== 0.0` tests with `isZero`. The rest-state semantics stay the same, and both signs of zero still count as zero.

Tests should pin bit-identical output against the current code. They should cover block sizes of 1, odd sizes, 64, 65 and large sizes, control changes mid-stream that resettle, and NaN or infinity in the input.